The start-up benchmark relies on the program printing "painted" once the guide is shown, when TRIMORA_PAINTED_MARK is set. That helper lives in the instance-guard module, where it does not belong. It should sit with the program entry that uses it, and behave exactly as before.

Today `ReportPainted` is declared in the instance-guard header, inside `trimora::guide`, next to `TakeWindowClass`. It is defined in the guard's source file, which pulls in `<cstdio>` and `<cstdlib>` only for it. It returns early unless `TRIMORA_PAINTED_MARK` is set, then writes "painted" and a newline to stdout and flushes. Flushing matters because the benchmark waits on that line. The function has nothing to do with single-instance handling. It is probably only called from `main`, but I still need to search for other callers before removing the declaration.

I am moving it into an anonymous namespace in the main source file rather than into a new shared header. That gives it internal linkage and keeps the guard module focused on window classes. The guard source then no longer needs those two headers, and the main file gains them. The body stays the same. Any test should still see exactly one "painted" line with the variable set and nothing without it. Any test that referenced `guide::ReportPainted` has to change.